The main window's form handlers and open/reload routines (opening a file, picking a recent file, the quick-open keys, drag and drop, reload) are free functions. Each one reaches the job through a global accessor to the window instead of acting on the window it belongs to. They should belong to the window and act on its own job, so that the form wires its events to one specific window. The tests that drive opening, quick open, reload and drop must keep checking the same behaviour, now invoked on the window under test.

Today routines like OUVERTURE_UPA, mnuselect_Click, VIDER_PROGRAMME, KD3, RELOAD_UPA, OPEN_PROD and vue_OLEDragDrop are free functions. OUVERTURE_UPA, mnuselect_Click, VIDER_PROGRAMME and KD3 start by fetching the job through fenetre().travail(). The shared helper ouvrir_choisi lives in an anonymous namespace and takes the Travail by reference. It also reaches back to fenetre() for RECADRER. The form builder faire_pres takes no argument, and its event lambdas capture nothing and call these free functions. So there is an implicit single window behind a global accessor. Nothing ties a form's events to a particular FenetreOmbrix.

I want FenetreOmbrix to own these handlers. It already implements ServicesFenetre for the core and the dialogs. Its comment will now say it also carries the form's handlers. I'll declare them as members, grouped by concern: start-up and closing, opening files, timer and keys, toolbar, display lists, 3D navigation and 2D views. Inside them the job becomes travail_. ouvrir_choisi becomes a member that uses travail_ and calls RECADRER(*this, true). To do that I have to close the anonymous namespace before it, leaving only the small helpers chemin_travail, pointeur and fenetre_active local. That file already has a local helper named travail() that returns the work-file path. It would shadow or clash with the member accessor, so I'll rename it chemin_travail.

One alternative is to keep the free functions and pass the window as a parameter. That keeps the global style and puts an extra argument on every handler. Another is to leave the fenetre() lookups alone. Members fit better because the handlers really are the window's behaviour. faire_pres then takes a FenetreOmbrix& and its lambdas capture &w, so the form's events reach exactly the window that built it. The window must outlive the form for those references to stay valid. I'll need to check that wherever faire_pres is called.

There are edge cases to keep intact. In mnuselect_Click, a G-code entry from the recent list is only recorded and the views are emptied. OUVERTURE_UPA reports a missing file by name and treats an empty choice as a cancel, leaving the window enabled. In RELOAD_UPA, a forced reload keeps the window's MODE_REVOL, and the next unforced one follows the header again. KD3's quick-open state is reset by Esc. None of that logic should move. Only the receiver changes. Any remaining callers of these names elsewhere, in dialogs and timers, probably still call the free versions and need a look.

The tests in this file call OUVERTURE_UPA, mnuselect_Click, KD3, RELOAD_UPA and vue_OLEDragDrop directly. They have to go through fenetre() now, just as they already do for travail().

The assertions stay exactly as they are, so they pin down that the behaviour survived the move. An opened UPA still loads more than 100 moves and lands at position 0 of the recent list. A G-code file sets FICHIER_ISO and queues "DESS3D:". Quick open resets MVT_DEBUT_2 to 0. A missing numbered file still says "Fichier introuvable :  999.UPA !". A reload with the work file gone starts with "ERR reload !". A drop copies the file to the work file and the watch rereads it.